The week planner does not give a clear refusal when a day's shifts run past midnight, for example a Monday from 22:00 to 04:00. The hours after midnight overlap the next day's early hours, so tours on two days could overlap in time. The planner should refuse such a week with a plain message. The message should name the day and its hours, and tell the user to end the day at 24:00 and open the next day at 00:00.

CheckWeek already rejects a day whose slot size differs from the week's, whose start is negative or off the slot grid, or whose start plus length goes beyond Calc::MinutesPerDay. All of these get one combined test and probably one generic message. A day that simply starts late and wraps past midnight is a common input and deserves its own explanation. So I check for it before the combined test. I only do this when the slot size matches and the start is not negative. That way the wrap message is not shown for inputs whose slot size differs or whose start is negative, and those still fall through to the general message. The message gives the day name, the start from Calc::ClockText, and the end clock from minuteOfDayAt(dayMinutes()), which is the wrapped time.

In the refusal test I add a case 6 in refusesWeeksNoTourCanWork_data. The data gives six one-hour slots with 60-minute slots. For that case I start Monday at 22:00 instead of 08:00, so Monday runs 22:00 to 04:00. The test should pin down the exact text, including "Mon", "22:00 to 04:00", and the advice about 24:00 and 00:00.